Two things in the window binding misbehave. First, the exchange timer drifts. It is meant to fire once a second, but it can tick late and then early, and the exchange's rhythm should hold to a few milliseconds. Second, the editable port box fights the user. Typing or pasting over a chosen entry, with the window repainting between keys, garbles what is typed because the cursor jumps to the start. Typed text should come out exactly as typed.

connect_timer creates each QTimer with a name and an interval but leaves the timer type at its default. That default is a coarse timer, which may fire a few percent off, so one late tick can be followed by an early one. I'll set Qt::PreciseTimer on it. The timer test in the Binder suite should then assert that the "tick" timer reports that type.

The port box is a separate problem in push for an editable combo. Whenever currentText differs from the model's selected_text, push calls setEditText and then forces the cursor to 0. The 0 is there so that a long address shows its scheme and host. But while the user types over a chosen entry, setCurrentIndex runs first and can change what the box shows. Writing the model's text back then moves the cursor to the start, and the next key lands in the wrong place. To fix it, I'll record the line edit's text and cursor position before touching the index. After setEditText, the cursor is restored when the shown text equals what the user had, and set to 0 only when the program or a pick supplied new text. I'll fetch lineEdit once and null-check it, because it is probably absent on non-editable boxes. The test should type char by char over a chosen entry, processing events between keys, and also cover a paste followed by more input. It should expect both currentText and selected_text to match exactly what was typed.